The SQL window's result grid has no right-click menu for its record commands. Today there is no way from the grid to add a record, copy or cut selected records, toggle whether deleted rows stay visible, or open a second window on the same result that sees the same edits. The menu entries need to enable and disable with the grid's state: adding only when the result is editable, copy and cut only when rows are selected. Deleted rows stay visible by default. A test should pin this behaviour down.

The grid currently has copyRows and deleteSelectedRows, which hand the rows to the model's deleteRows and clear the selection. Nothing reacts to those deletions in the view, so a deleted row stays on screen as a marked row no matter what. There is also no context menu, and no way for two grids to share one model. I plan to build the menu with a createContextMenu(parent) factory rather than only in contextMenuEvent. The test can then ask for the menu directly, look up each action by its text, check isEnabled, and never pop anything up.

Each action is enabled only when the model is open and its own condition holds: editability for adding a record, a non-empty selectedRowList for copy and cut. For deleted rows I keep a showDeleted_ flag that defaults to true. applyDeletedVisibility walks the model's pendingChanges, takes only the Delete kinds, and maps each source row through modelRowOfSource before calling setRowHidden, so it still works when the view is sorted. Only rows changed in this session can be deleted, so walking the marks is cheaper than scanning every row. Both copyRows (in cut mode) and deleteSelectedRows must call it after deleting, or hiding would only take effect the next time the flag is toggled. For "새창", shareModel takes the other grid's model and selection model, rebinds the data set, and copies the column widths. An edit made through one grid then shows up in the other.

The test opens a five-row query and turns on record commands. It checks that adding is disabled while the result is read-only and that copy is disabled while nothing is selected. It makes the model editable, selects row 1, and checks that add, copy and cut become enabled. It then deletes the row and checks that it stays visible until setShowDeletedRows(false) hides it. Last, it sets a value through a second grid that shares the model and reads it back through the first.